The code's formatting doesn't match the project's formatting rules. Hand-aligned parameter lists, wrapped expressions and trailing comments padded into columns differ from what the formatter produces. The same goes for requires-clauses and short one-line member functions. Running the formatter would rewrite these lines and bury real edits in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this image buffer class, `size` lists its parameters continued under the opening parenthesis. The computation of `first` in `size` wraps its right-hand side with a hand-aligned continuation. The member declarations for `pitch` and `border` pad their trailing comments with extra spaces so they line up with neighbouring comments. The configured formatter probably breaks long calls after the opening parenthesis or after the `=` with a fixed indent, and it keeps a single space before trailing comments rather than aligning them. So these spots differ from its output. The fix is to make these spots match that output. I will not change any logic: the padding arithmetic, the reallocation and the alignment rounding of `first` keep exactly the same tokens.

Other files drift in the same way. These include the `Vec` requires-clause, `ImageRef::scanlinePtr`, `cropImageRef`, and the rasterizer's `ActiveEdge` comments and function signatures. Those should be reformatted in the same pass, so the whole tree settles at once rather than piecemeal. No behavioural test applies, since only whitespace and line breaks move. The useful check is that the build still compiles identically and that a formatter dry-run reports no further differences on these files.